Template sets are currently assumed to cover the three classes of the six-year school: IV, V and VI. Some sets are meant for other ranges of classes, such as IV–VIII. The main window should show class buttons only for the classes the selected template set actually covers. When a group file contains classes outside that set, the user should be warned on screen and in the log. The "missing certificate template" message should also take the set's real class range into account, so that users are not misled about which classes exist.

UpdateClassButtons loops over exactly three buttons, hard-coded as `k < 3`. It enables each one from StanPrzyciskowKlas, which until now matched class names against NazwaKlasy for those same three indices. The template definitions now carry a per-set class range: a `#!klasy` directive, with a default of KlasySzkolySzescioletniej. TWzoryZestawO::Klasa resolves an index through that range. So the window can no longer assume three classes. I will iterate up to LiczbaKlas and ask KlasyZestawu(ZestawWzorow) whether each index belongs to the set. Buttons outside the set are hidden rather than only disabled, because a disabled "VII" in a IV–VI set would suggest that a template is merely missing. Since Dostepna is indexed with size_t elsewhere now, I will index it the same way here.

SprawdzZestawGrupy already reacts to the group's set state. At its end I will add a check, OstrzezOKlasachPozaZestawem, that uses TekstKlasPozaZestawem to describe any classes in the group that fall outside the set. If that text is non-empty, the check logs it as a warning, prefixed with the group file name, and also shows a warning box. I want both outputs: the log keeps a record, and the dialog makes sure the user notices. An empty string means there is nothing to report and no dialog appears.

TekstBrakuSwiadectwa gains a class-range parameter so its message can reflect which classes the set covers, so the call in WczytajWzorDokumentu has to pass KlasyZestawu too. Other callers of that function probably need the same update. Tests should cover three things: a IV–VIII set hides no buttons and a default set hides indices 3 and above; a group with a class outside the set produces warning text while a conforming group produces none; and the button checked for the current class stays correct when some buttons are hidden.